Each calculation looks up the same reference rows again and again: article, product, packing, curtain and gas by key, plus equipment, model code, modifications and capacities during unit selection. Every lookup builds its SQL statement and queries the reference database, even when the same key was just read for a previous chamber or calculation in the same run. On an offer with many chambers this means a lot of repeated round trips. Rows already read successfully should be reused within a run, with no statement built for them, and reads that fail must never be reused.

Today each of GetArticle, GetProduct, GetPacking, GetCurtain and GetGas builds its statement eagerly, through LookupReads::article(pkey) and the like, and passes the finished string to ReadReference. That function reads the rows into the QueryTable. Nothing remembers the result, so an identical key read a second time costs another statement build and another query. The selection code is in the same state for equipment, model codes, modifications and capacities.

ReadReference is getting an overload that takes a KeptLookups key and a function that makes the statement. When the context has keptLookups, it first asks whether rows for that key are already kept and returns them. Otherwise it reads, and keeps the result only when context.failedReads shows no failure. Without keptLookups it simply builds the statement and reads as before. I want the lookup functions in this file to go through that overload. The sql argument is lazy on purpose, so a kept lookup never pays for string building. Writing out the key and a lambda in five places would be repetitive. Every one of these lookups has the same shape: a Kind, a qint16 key, and a LookupReads function taking that key. So I'm adding a small helper in an anonymous namespace. It takes the kind, a pointer to the read function and the pkey, and builds both the key and the capturing lambda. The call sites stay one line each, and the kind and read function sit next to each other, where a mismatch is easy to spot.

Edge cases: a lookup that returns 0 rows without a failure gets kept as 0 rows, so "not found" is remembered too. A failed read counts as 0 rows, but the failedReads check keeps it out of the store. The callers still read by column position from the table exactly as before. That relies on give() filling the table the same way a real read does, which I should confirm in the KeptLookups code. The failedReads check also probably looks at every failure in the action so far, not only this read, which I should check too.

A test should run the same lookups twice with keeping on and show the second read returns the same values. It should also show a failed read is read again later, and that without keptLookups the behaviour is unchanged.